The CSDA table reader takes any file that has enough numbers, even when its ranges are reversed or it is really a depth-dose or kernel file. Range-to-energy lookups then quietly give wrong energies. Such tables should be refused with an error that names the file and the offending row.

Today readCsdaTable skips two heading lines and reads 33 energy/range pairs into rows 1..33 of CsdaEnergy and CsdaRange. It throws FileError only when the file cannot be opened, is short, or has a field that is not a number. The interpolation that turns a practical range into an energy assumes the rows are positive and ascending. With reversed ranges, an Rp of 4.5 cm gave 1.98 MeV instead of 9.53. A depth-dose file with negative depths still parsed.

I will add the check to the reader itself, not to the interpolation, so a bad table is refused once, at load. It runs before anything is stored, which keeps "nothing is stored unless all is read" true. Energies and ranges must both be positive and strictly ascending, so a repeated row and a zero range are refused too. The message should contain "positive, ascending" and "(row N)". A test should cover reversed, repeated, depth-dose and zero-range input, expect each to be refused with that row, check that nothing is stored, and check that the shipped table still loads. The window probably reports the failure as a missing table, which still needs a look.